On the handheld edition, the key list in the database screen does not show the handheld's own pictures. Every row should carry the image the handheld's image list gives it. A plain folder gets the folder image. A flat double-bitted key gets the flat-key image. A Tibbe key gets its own image, and laser, dimple and tubular keys share the "other key" image. The SILCA and JMA blank-maker folders each get their own image rather than the plain folder one. Each row should also actually draw an icon. Operators tell keys and makers apart at a glance by these pictures.

Each item in the key tree is a QStandardItem that the tree view builds from the key database. I have to check how its image is chosen on the handheld. It probably draws from a shared path or a desktop-oriented mapping, so the handheld rows lack the indices of the handheld's image list. The maker folders under a model are probably treated like any other folder. The outcome I want is stated in terms of the handheld's list: folder 1, flat key 2, Tibbe 10, other keys 9, SILCA 8, JMA 14.

I pin this with a test in the handheld key-screen fixture and not in the general database dialog tests, because the mapping is specific to that screen. Under "1.Automobile/Audi" I build one key of each kind: bit double, laser inside, Tibbe, dimple and tubular. I add a SILCA subfolder holding a bit-double key and a JMA subfolder holding a bit-single key. Before looking at images, the test sorts Audi's top-level child texts and compares them to the expected seven. That catches a structural failure separately from an image failure. It also shows that the maker folders appear as children next to the keys.

For each named row, the test checks two things. The stored image index under the image role, which comes from the key tree item header, must equal the expected number. The decoration role must also hold a non-null QIcon. Checking only the index would miss rows that carry the right number but never resolve it to a picture. Checking only the icon would not prove that the right picture was chosen. I compare indices rather than pixels because the image list, not the art, is the contract here.

Edge cases I want covered are these:
- Three different key types (laser inside, dimple, tubular) deliberately collapse onto the same "other key" image. Tibbe keeps its own.
- The maker folders must not fall back to the plain folder image.
- The Audi folder itself must keep image 1.

The keys inside SILCA and JMA are not named in the image table, so their images stay unchecked. The new test needs the key tree item header for the role and QIcon for the decoration check. The code that assigns images for the handheld edition is where the actual fix lands, and I still need to look at how it decides between folder kinds.